The admin page's table of all live tunnels cannot tell an administrator how long each tunnel has been connected. The user's own panel does show a connected-since time, so the two tunnel tables have drifted apart. The admin view has also grown a lot of near-identical list-building code. The gift form rebuilds the plan choices by hand, and the role label is written twice. I want every tunnel table to show the same fields, including when the tunnel connected. I also want the admin view's lists built one consistent way, so future fields don't get added to one table and forgotten in another.

Right now `adminView` builds every template list by hand. It creates an empty `mst::data` list, loops over the rows, fills a row object and pushes it, then sets the key. That pattern repeats for plan cards, gift choices, users, all tunnels, events and backups. The tunnel rows here carry the owner (`userID`, plus `user` from the email, or `#id` when the email is empty or a placeholder), `url`, `subdomain`, `transport` and `remote`, but no connection time. `panelView` builds its own tunnel rows with `url`, `subdomain`, `transport`, `remote` and `connected` instead. The two copies have already diverged, and that is the visible problem.

The fix is one shared tunnel-row builder in the common view helpers. It sets the owner fields and the connected time from `fmtJDateTime(t.Connected)`, and both pages use it. The admin table gains `connected`. The panel rows gain `userID` and `user`, which its template probably just ignores. I still need to check whether the admin template has a column for `connected`, or whether one has to be added for the time to actually appear. Alongside it I'll add a small generic helper that turns a vector into a mustache list, given a row function. With that, every loop in `adminView` becomes a single `v.set(..., listOf(...))`, and the tunnel case becomes just `listOf(d.AllTunnels, tunnelRow)`.

The gift choices are the other duplicate. They repeat what `planChoices` does, except they select "pro" when it exists (otherwise the first plan) and never offer "blocked". I could leave them inline. But the cleaner route is to give `planChoices` a `withBlocked` flag and pass in the slug to preselect. The user rows and the profile view pass `true`; the gift form passes `false`. I'll work out `hasPro` with `std::any_of`, which needs `<algorithm>`. The role label `"ادمین"`/`"کاربر"` appears in both the profile and the user rows, so it moves into a small `roleName`.

One edge case is an empty plan list. The old gift loop never touched `d.Plans.front()` when there were no plans, because the call sat inside the loop body. Now the preselected slug is computed before the list is built, so I have to guard that call explicitly and fall back to an empty string. The result is an empty gift list, as before. With plans present, the selection rule stays the same: exactly the "pro" row, or exactly the first plan. A plan whose slug happened to equal the blocked slug would also be marked, but that is no different from before for the user forms.

Behaviour should otherwise stay the same. Events keep `time`, `subdomain`, `method` and `path`, and backups keep `name`, `size` and `modified`. The order of the lists is still the order of the input vectors. The lambdas that use `d` capture it by reference. That is fine because `listOf` runs them right away and does not keep them.

Tests should pin down several things. The gift choices contain no "مسدود" entry and mark only "pro" when it exists, or only the first plan when it doesn't. An empty plan list gives an empty gift list without crashing. The user-row and profile choices still end with the blocked option, preselected when the user is blocked. Admin tunnel rows now include `connected`, and the panel's tunnel rows keep it. The owner label falls back to `#id` for empty or placeholder emails.